The server-message tests split into two separate TEST cases: one for dropping anything that is not exactly a known record, and one for parsing padded input in place up to its end. They should become a single test whose name covers both behaviours. This follows the same consolidation being done in other suites, such as the auth JSON tests.

Right now ServerMessages has anythingNotExactlyAKnownRecordIsDroppedWhole, which ends with the duplicate-key check on decodeStrokePoint. After it comes a separate paddedInputIsParsedInPlaceUpToItsEnd, which builds a peer_left message and appends kDecodePadding closing braces. Both exercise the same decoder contract from two sides: reject anything that isn't exactly a record, and never read past the record's end. I want them in one test, as I'm doing with the AuthJson endpoint checks. The plan is to rename the first test to anythingNotExactlyAKnownRecordIsDroppedWholeAndPaddedInputEndsAtItsEnd, drop the closing brace and the second TEST header, and keep the old test name as a comment.

The assertions themselves stay as they are. The one thing to check is scope. The padded-input section declares message and buffer inside the now-shared body, while the earlier part already declares stroke. I need to confirm that no earlier local is also named message or buffer, or the merge won't compile. No behaviour changes, so what the tests pin down stays the same.